Change notification for system parameters only works when a Qt application object exists. In tests and tools that run without one, a listener never hears about a change, and the value set for this process only is not shared as it should be. Notifications also go through Qt's event machinery, which ties this low-level layer to Qt and makes it hard to reason about when a callback runs.

Wanted: a listener is called at once, on the thread that made the change, whether or not a Qt application exists. A listener that goes away while others are being notified must not be called afterwards.

Right now the process-wide state lives on a hidden QObject named "metadraw.system-parameters", parented to the QCoreApplication and found by name, so that every loaded copy of this code reaches the same object. The per-process DragFullWindows value is a dynamic property on it. A change is announced by bumping a per-action counter property, and each listener's private Filter class catches the resulting property-change event. With no application, Hub() falls back to a static local object that belongs only to this copy. The header therefore says that a listener needs a Qt application. All of this indirection exists only because separately loaded components carried their own copy of the code. Once the drawing control uses the one shared system layer, which the build still needs checking for, a plain function-local static is enough.

I want a ProcessSettings singleton with a mutex. It holds an optional session value and a vector of pointers to each listener's const Callback. The listener keeps its callback as a const member, registers its address when constructed and unregisters it in the destructor. Announce copies the list under the lock and then calls each entry outside the lock. This way a callback can read or set parameters, or add or remove listeners, without deadlocking. Before each call it checks again that the pointer is still registered, so a listener removed during the loop is skipped rather than called through a dangling pointer. The QCoreApplication, QEvent, QObject and QVariant includes and the unique_ptr<Filter> go away.

Tests should show that a listener fires with no QCoreApplication and fires synchronously on the calling thread. They should also cover a callback that changes a setting or destroys another listener partway through an announcement. Finally, they should check that the session-only value is visible from every part of the process.